Starting a script carries extra bookkeeping so that its end is reported only once. That guard looks redundant: a script that never starts never finishes, so each end arrives only once anyway. The bookkeeping obscures the code. Simplify it while keeping behaviour intact, including a script that gets killed still being reported as crashed.

In DesktopPlatform::startScript, the finish lambda currently captures a shared bool, `told`. It checks it with std::exchange so that a second call returns early. It is the only reason the file includes <memory>. The comment claims each end is told once "as what it was". My reading is that the ends reaching finish are exclusive. A start failure comes with no finished signal. A started process, whether it exits or crashes, ends through one path. I still need to check the signal connections below to confirm nothing else calls finish. If that holds, the shared flag only adds state and a heap allocation. So I drop it and the include, and reword the comment to say why one report is enough.

The risky case is a crash. QProcess reports an error and also finishes, and I want to be sure that does not give two reports, or a wrong one. The test table therefore gains a "killed" row. It runs a script that sends itself SIGKILL and expects the end to read "crashed" with no error output. That pins down that a crash is reported once and classified correctly.